The word cache in the text reader replaces entries in an order that serves its real input badly. In most texts the words met first are also the commonest, yet each new word can push them further back in their set and, in time, out of it. I want a replacement order in which the earliest words keep their places: a new word fills an empty place if the set has one, a full set gives up a single fixed place, and entries never move. Common words should then be found at the first place tried.

Today a MemoTable set is ordered in one of three ways. With fixed_places, place() picks the way that victim() names and records it in recent_. found_first moves a hit to the front with to_front. The remaining order shifts every entry down one way and puts the new entry at way 0. In that last order, and in the else branch of leaving(), the entry to go is always the one at kWays - 1. The TextReader cache uses MemoShape{11, 4} with the default order, so each miss moves the older words one step back. The common words learned early drift toward the end of the set and are the next to be replaced. Moving them to the front on a hit would keep them, but then every hit does extra work.

I plan a new order, first_free. place() takes the first empty way of the set, or the last way if the set is full, and nothing moves. leaving() has to name the same way, so both will share one helper. That helper only checks ways 0 to kWays - 2 for emptiness and falls back to the last way. It needs the entry type to say whether it holds a key, so Entry gains empty(). In CacheEntry that means key_len == 0, and in the test entry it means key == 0. Once a set is full, only its last way keeps changing.

There is one real catch. If a key that is already stored is placed again, it lands in a later free way, behind its own older copy, and look-ups keep returning the stale value. So callers must place a key only after it was not found. I still need to check that TextReader's cache path does this. In the tests, the new shape joins kEveryShape, and it skips the case "an entry changed in place". A new replacement case should show the early keys keeping their places, a full set reporting and replacing its last way, and each survivor still being found.